Some source files no longer match the project's formatting: a few lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so diffs stay free of unrelated whitespace noise, with no behaviour changed.

In SegmentWriter::write_fields, the find_if that locates the first placed value with a nonzero field breaks the call after its opening parenthesis and puts the lambda on the next line. The run_length call that counts the values for the current field sits on one line that runs past the column limit. Neither form is what the formatter would produce. The same pattern turns up elsewhere, probably from hand edits made without running the formatter: a short function body is split across lines, a blank line divides includes, a boolean expression is wrapped by hand, and test case initializers are packed several to a line.

I reformat rather than rename or restructure. Shortening the lambdas or adding helpers would change code that works. The only fix in write_fields is to break each long declaration after its equals sign and put the whole call on the next line. Tokens stay identical, so the skip of field 0, the separator logic and the header's unescaped field 1 behave exactly as before. Existing tests should pass without edits, and no new test is needed.